The project descriptor exposes its list of tables of contents only as a read-only TOCList(). Callers cannot add another table of contents or take one back out, so anything that needs extra tables has to work around the project. Callers need a way to do both, with the project keeping ownership.

Today the descriptor hands out FTOCList through a const accessor only, TOCList(). The list holds std::unique_ptr<TQZTopicRef> entries, so the project owns every table. There is no way to hand one over or reclaim it. I could return a mutable reference to the list, but that lets callers reorder, reset or clear entries without the descriptor knowing.

Instead I'll add two narrow methods. AppendTOC takes ownership, pushes the table to the back of the list and returns a raw pointer, so the caller can keep working with it. ExtractTOC looks the table up by pointer identity. If it finds it, it moves the unique_ptr out, erases the slot and returns ownership. For a pointer the project doesn't hold, including nullptr, it returns an empty pointer.

This needs <algorithm> in the source for find_if. I haven't checked whether the header already includes <memory>, so that needs a look. It also needs a look whether CopyOfTOCList or any change marks should react to these edits.

Tests should pin down four things:
- append places the table last and returns the same object;
- extract hands that exact object back and shrinks the list by one;
- extracting a foreign pointer or nullptr returns empty and leaves the list unchanged;
- extracting the same table twice returns empty the second time.